The footnotes pagination code carries its own pre-order walk that collects footnote marker indices from a fragment tree. The renderer probably already needs the same collection. Keeping two copies risks them drifting apart on traversal order, and that would make page-to-note assignment disagree with what gets rendered. There should be one shared implementation, with footnote behaviour unchanged.

Today `notes_on_page` calls the local `marker_indices`. That function walks each fragment with an explicit stack, appends `f->markers` for every node, and pushes children in reverse so they come off in pre-order. The same traversal exists in `flatten_lines`. I believe render has, or should own, `render::collect_marker_indices`, which does the same job. I still need to check that it appends in the same pre-order and does not clear `out`. `notes_on_page` calls it once per page fragment into a single `ids` vector, so clearing would drop markers from earlier fragments. If the orders differ, notes would be numbered differently on the page.

I will include `render.hpp`, switch the call, and delete `marker_indices` from both source and header. I also need to confirm that nothing else in the project calls `marker_indices`. The old test checked marker order {9, 3, 4} on a tree where a nested call sits between parent and later-sibling markers. I will reduce that test to `flatten_lines` only. The marker-order assertion should live with render's tests, and I need to check that they cover this nested case.